Two calculators give wrong answers on extreme inputs. On screen 164, solving for the number of periods with a rate extremely close to zero, such as -5e-324 or 1e-310, can print "n=inf" as if it were a result. It should report an overflow fault instead. The loan schedule accepts a year count and a payments-per-year value that push the rate charged in each period past 1000%, which would overflow the cents. That should be refused with a clear message.

On Form164, Command2 solves for the number of periods. With a present value of 100, a target of 0.1 or 1000, and a rate that is subnormal (5e-324 in magnitude, or 1e-310), dividing by something as small as the logarithm of one plus the rate gives a value beyond any double. The code probably formats that infinity as "n=inf". A result that cannot be represented should be a fault, not a printed number. So I want the periods path to check that its result is finite and report "fault	Form164	overflow", the same fault line the harness already understands. I prefer one finiteness check on the result to a separate floor on the rate. Any floor would be arbitrary, and it would still miss cases where a moderate rate meets extreme amounts. I will cover both signs of the tiny rate, because a negative one reaches the overflow as well.

The loan schedule already checks the amount (above 0, at most one trillion) and the annual rate (0 to 1000%). Each bound passes on its own while the combination breaks. Ten as the annual rate with 1e-12 payments a year gives a per-period rate of about 1e13, and over 1e12 years the interest would overflow the cents. I will add a check that the annual rate divided by payments per year does not exceed 1000%, reported as "每期利率（年利率÷每年还款次数）不能超过1000%。". The test should pin both exact outputs.